When the disk holding the article library fills up, the user gets only SQLite's raw error text, or a generic "cannot open the library" message. Nothing says that the disk is full or which library file is affected. A WAL library on a full disk can even fail at its first read, and that failure could be mistaken for a damaged or foreign file. The data module should report a full disk plainly and name the library, whether the failure comes at open, at the first schema check, or in a later statement. It should also make clear that nothing is lost once space is freed.

Right now OpenHandle throws "无法打开文章库 %1：%2" with whatever lastError says. RaiseQueryError and the prepare failure in SetSql throw the bare error text. CheckIsLibrary looks at the low byte of the native code to decide between "not a SQLite file" and other causes. None of these paths recognises SQLITE_FULL, or the I/O errors SQLite gives when the -shm file of a WAL database cannot grow. That last case matters most in CheckIsLibrary, because the pragma_table_info query is the first read and the failure surfaces there. The user should be told the disk is full, not anything that suggests the library is damaged.

The shared header store/SqliteFailure.h already supplies IsDiskFull(connection, error) and DiskFullMessage(path, text), and the database setup code uses the same detection. So I call those helpers instead of re-testing error codes in each place, which keeps every caller consistent. I add a private [[noreturn]] RaiseError(const QSqlError&) that throws the full-disk message naming FDatabasePath when the check matches, and the plain text otherwise. RaiseQueryError and the prepare failure in SetSql both route through it. In OpenHandle I have to take the error and classify it before FConnection.close(), because IsDiskFull takes the connection and closing first could lose what it needs. In CheckIsLibrary the disk-full test must come before the not-a-database test, so a full disk is never reported as "它不是 SQLite 数据库文件". The comment there notes that nothing was written. RaiseError is declared in the header, and QSqlError has to be included there.

Tests should pin down several things. Opening a WAL library on a full filesystem, probably with the same full-disk test support the settings tests use, should give the full-disk message with the library path, not "not a library". A statement failing on a full disk should also name the library. Ordinary errors should keep their existing text unchanged.